Planning a build for a target does more memory work than it needs to. Each variable is cloned and sorted into inputs, outputs or command settings, but those lists grow one step at a time, and the settings go through a separate temporary list first. Targets with many variables should plan with fewer allocations, and the resulting plan must stay exactly the same.

Right now `planBuild` walks `target.assignments` and skips entries without a value. It clones each remaining value and sends it to one of three places. Up-modified ones go to `item.outputs`, command settings to a local `settings` vector, and everything else to `item.inputs`. Only after the loop does it create the `BuildPlan`. It returns that plan empty if there are no outputs; otherwise it pushes the item and moves `settings` into `plan.context`. Every list starts with no capacity and reallocates as it grows, and the temporary vector for settings serves no purpose.

I'll create the plan up front and write settings straight into `plan.context`. I'll also reserve `target.assignments.size()` in all three lists. Each variable lands in only one list, so this overshoots about threefold, but the overshoot is bounded and it rules out regrowth. A counting pass first would size the lists exactly, but it would walk the map and call `isCommandSetting` twice per key. One edge case needs care. Because `plan.context` now fills during the loop, the no-outputs path must return a fresh `BuildPlan{}` rather than `plan`, so that an empty plan still carries no context. Tests should cover three things: a target without Up assignments yields a plan with no recipes and an empty context, a mixed target still splits its variables correctly and keeps their order, and entries without a value are still skipped.